A click can stall the UI thread. Once a background rewrite of the Markdown files succeeds, the journal segments it covers are deleted on the UI thread. The next append then has to create a new segment, which means a folder flush on the UI thread. In addition, each write starts a fresh thread, so a whole file's worth of render buffers is faulted in again every time. The UI thread should flush only the click's own record, and back-to-back writes should not pay that memory cost over and over.

Today startWrite rotates the journal and launches the write with std::async. The Outcome carries coveredSegment back, and finishWrite calls m_journal.discardThrough on the UI thread. That folder work runs on the UI thread, and so does the creation of the next segment on the following append. I want the worker to do both. After a successful render and write it calls discardThrough(covered), and before rendering it calls prepareSegmentAfter(covered). A failure in either is ignored: a leftover segment only replays to the same values, and a missing one is created by the next append. The worker uses only the journal's folder, never what an append changes, so UI-thread appends can run alongside it. Still, I need to check that ChangeJournal really keeps those two apart. coveredSegment then leaves Outcome.

The std::async thread is a second cost. ByteSink keeps its buffers per thread, so every new thread faults in fresh memory. I'll keep a single std::thread for the saver's lifetime, fed one job slot under a mutex and condition variable. The job is a packaged_task whose future goes into m_write, so the waits stay as they are. The thread starts lazily on the first write. The destructor waits for the write in flight, sets m_stopping, notifies and joins. The job, and with it the state copy, is destroyed outside the lock. Tests should check that after a flush no segment holds records and at most one empty segment remains, and that the UI thread flushes only the click's record.